The signature snapshot is scrambled as one whole string before it is written, so a snapshot of a million lines sits in memory twice. It should be scrambled and written a block at a time instead. The file must come out byte for byte the same as today, so existing signatures still read back, and the scrambler's fast path for large texts must not drift from the plain definition. The tests should prove that scrambling in pieces of any size gives the same result as scrambling the whole text at once.

Today the signature writer calls Scramble on the full text and passes the result to WriteFileAtomically. That means the unscrambled snapshot and its scrambled copy are both alive at once. I want a streaming scrambler, TScrambleStream, which scrambles each block in place with ScrambleInPlace and then appends the check digits in Finish. The writer can then fill a block of about a megabyte, scramble it, write it and clear it. Keeping Scramble and adding a separate chunked version could let the two drift apart. So the test has to hold both to one reference.

The risky part is continuity across cuts. The key's position has to carry on from where the last piece stopped, and so do the index weighting of the check accumulator and the wide loops used on large inputs. For the reference I write ScrambledByteByByte straight from the definition: the check number is folded into its range and appended as decimal, and the whole output is XORed with the repeating key. I compare Scramble on a 20,000-byte text against it. The text is filled with i*37 % 256, so it runs through every byte value, zero included.

Next I feed the same text through the stream in pieces of several sizes. One byte is the smallest. Sizes of 56, 57 and 58 cut just inside, exactly at and just past the first key length. Sizes of 7,295, 7,296 and 7,297 sit around what is probably a multiple of the key length, where the wide loops line up. A single 20,000-byte piece covers the whole text. Each result must equal the whole scramble, and UnscrambleInPlace must restore the text, with the piece size in the failure message. The test needs std::min for the last short piece, so it needs algorithm.